On a server database, a desk filling its private scratch tables for a printout or chart has to wait whenever another desk is saving, because every transaction takes the shared write lock. Scratch-only work should proceed without waiting. A transaction that ends up writing a shared table must still serialise with saves.

Right now PgConnection::beginWrite issues BEGIN and then, inline, SELECT pg_advisory_xact_lock on WriteLockKey. If that fails, it rolls back and rethrows. Connection::beginTrans always calls it, so a chart transaction that only touches rptGraph queues behind another desk's save. The plan is to let Connection begin a plain server transaction for Writes::Scratch. The lock should then be taken lazily, the first time execute sees an INSERT, UPDATE or DELETE aimed at a table outside Schema::scratchTables(). For that, the lock statement needs to be callable on its own inside an already open transaction. So I move it into a public lockWrites and have beginWrite call it, keeping the rollback-on-failure wrapper. The comment moves with the statement. The advisory lock is transaction-level, so COMMIT or ROLLBACK still releases it, and taking it mid-transaction is fine.

The header needs a declaration for lockWrites. Connection also has to track m_writeLocked and reset it on commit, rollback and close. A test should show two things. A scratch transaction writes and commits while another desk holds a save open. A scratch transaction that inserts into mstService blocks and, under lock_timeout, throws DbError, and its row is not there afterwards.